The schedule dialogs, double-entry form, main menu scratch pad and references setup page each build their own data-aware lookup combos, toolbars, navigators, buttons and grids from copied code. The copies have already drifted: comments and option settings differ between forms, and the schedule form repeats the whole dialog frame the other entry dialogs share. I want every form to get these controls from one place, so a fix to lookup behaviour or toolbar layout is made once. Each screen must look and behave exactly as it does today, with the same names, columns, geometry and events.

Today TScheduleForm derives from TForm and sets up its own dialog in the constructor: object name, caption, MS Sans Serif at -11, dialog border, screen-centred position and a 740 by 440 client size. CreateFrame then builds a top panel, ToolBar15. On it sit a browse navigator and an edit navigator, with confirm-delete turned off on the edit one because the tables already ask. It also holds an Auto Edit check box wired to CBoxBankTranClick and a Close button at the right edge. The file keeps private Navigator, Button and Grid helpers in an anonymous namespace. AddLookup builds a TwwDBLookupCombo by hand: auto drop-down, drop-down-list style, lookup table and field, a TStringList of shown columns, data source and data field.

The cause is duplication. The double-entry form includes the shared entry-form parts and probably already gets this same frame from TEntryDialog. The schedule form has its own copy of it. The lookup-combo recipe appears, almost line for line, in this file, in the double-entry form's AddLookup, in the main menu's scratch-pad loop and in the references setup page. Those copies differ only in whether a comment is present, whether SetOptions is called and whether a geometry is set.

My plan is to make TScheduleForm derive from TEntryDialog. I pass it the spec name, caption, size and the header data source, and I drop the frame members from the header. I keep attaching DBNavigator2->OnClick, which means the base has to expose DBNavigator2. CBoxBankTranClick becomes an override, so the base's Auto Edit box still reaches the schedule form's handler. The local Navigator, Button and Grid helpers give way to MakeNavigator, MakeButton and MakeGrid from the entry-form parts. For combos I add one MakeLookupCombo in a new lookup_combos header. It takes the parent, name, lookup table, lookup field, a span of shown columns, a data source and a data field. The data field has to stay a separate argument: the schedule form binds `field` while looking up `lookupField`, and the references page uses spec.DataField. List options stay outside the helper. The schedule and double-entry forms set column and row lines and titles, but the scratch pad and references combos never did. Folding options into the helper would quietly change those two screens.

There are edge cases to check. MakeNavigator no longer takes a width, while the old calls passed 100 and 125, so I need to confirm the shared helper produces the same widths and the 25-pixel height. I also need to confirm it turns confirm-delete off on the edit button set. Otherwise DBNavigator4 would start asking twice. MakeButton takes a QString, so captions coming from the spec need fromLatin1. Single-column callers pass a one-element span over spec.Shown. In the constructor, the header source is now handed to the base constructor before spec_ is set, so it has to be read from the constructor's spec argument and not from the member.

Other files need changes too. The double-entry form drops its AddLookup and its string-list include. The main menu and references form move to the helper. The recur form's bank, item, income, expense and telecom column arrays probably move somewhere shared, along with the double-entry ones. I still need to check where they land and that the recur form's includes stay complete.

Tests should pin down the behaviour each screen had before. For every combo built through the helper, check the style, auto drop-down, lookup table and field, the shown columns, data source, data field and options. On the schedule form, check that the toolbar has both navigators with the right button sets and geometry and that confirm-delete is off. Clicking Auto Edit must call the schedule form's handler, Close must close the form, and the caption and client size must match the spec.